Texture handles expose their internal data pointer as a member that tests, benchmarks, the fuzzer and the engine's own drawing and loading code all reach into by name. Every internal user depends on that member's name and layout. I want one controlled way for engine internals and test code to read and replace a texture's data, so the handle's insides can be hidden from ordinary game code without breaking these users.

Right now the image fuzz test saves a good texture's data_, swaps it back in before each load, and compares against it to tell a failed load from a successful one. The engine's CreateTexture assigns data_ directly. Draw and DrawText read data_ to record the draw report and to draw the sprite. Shell tests and the harness compare draw records with data_.get(), the benchmark reads data_ to reach the renderer texture, and the fuzzer compares data_ before and after a load. Because of this, data_ has to stay reachable from all of them. That is probably why it is public today.

I'll add a small accessor in a tovak2d TextureAccess header. Its Data(texture) returns a reference, so it works both for reading and for assigning, the way the fuzz test and CreateTexture need. It also needs a const overload for Draw and SpritesOf. Every current user switches to it mechanically. Texture then probably has to make TextureAccess a friend before data_ can become private, and that still needs a look. Behaviour must not change. A failed load still logs "Error in CreateTextureEx : " and leaves the handle untouched. The existing texture and fuzz tests already check this.